The announced device's dotted address and the verdict on it sit in the structure both engines share, even though only the one-at-a-time loop keeps a single current device. The address should belong to that loop's own state, so the other engine does not carry a stray per-device field.

Today Exchange holds the sockets, the frame counter, the last announcement read, and also dev_IP and the journal decision. The dialogue engine already gets the device's numeric address from whoever opens the dialogue, but reads its dotted form from srv.exchange.dev_IP. So once whoever opens the dialogue hands it the dotted form too, these two fields describe only the single device the one-at-a-time loop is acting on. I am moving them into LoopState: dev_IP next to enable_update_up1, the decision as a Verdict, and a JournalEntry for the journal line as it stands at the decision. The comment on Exchange has to stop mentioning the decided announcement.

Every test that seeds the address has to write srv.loop.dev_IP instead of srv.exchange.dev_IP. That covers this file's report test, which checks that dev_IP is "192.168.1.20" after the report, and the act_on_decision cases. It also covers the Link and Exchanging fixtures that call open_soc_tx. The tests should keep pinning the same facts as before. The report fills the loop's dev_IP. The acting step and open_soc_tx read the device address from there, so the send socket still targets the device.